After any call that moves bulk data, the server trims freed heap memory right there on the request path, so the caller's reply waits on that work. The memory should still go back to the system, but without holding up the calls that freed it.

Today ZKmdImpl::Dispatch calls GiveMemoryBack whenever CarriesBulk(op) holds. That function reads mallinfo2 and calls malloc_trim(0) when fordblks is over 16 MiB. Both calls probably walk the heap, and the trim runs on the same thread that just served the call. The UploadSweeper already wakes every second and gives idle chunk_pool memory back through BlockPool::ReleaseIdle. That makes it the natural place for the trim too. I could keep the inline check and tighten the threshold, but it would still cost time on the request thread.

I'm adding a FreedMemory member to ServerState. Dispatch only marks the end of a bulk call on it with BulkCallEnded, and the sweeper calls GiveBack each pass, right after ReleaseIdle and while its mutex is not held. That way the chunks just released can be trimmed in the same pass. The constructor, the freed_ member and the construction in Serve each take the new pointer. The sweeper is a local in Serve, and state probably outlives it, but that still needs a look. A test should pin down three things: a pass with no bulk call since the last one does nothing, a pass after a bulk call gives memory back once there is much of it, and Dispatch never trims inline.